Some test sources are wrapped by hand and do not follow the project's configured formatter layout. Long initializer lists and argument lists break at odd places, so reformatting causes noisy churn. Bring these test files in line with the formatter's output without changing any test behaviour.

In the level pass test, the expected vector of handler calls in HandlersGetTheLinesOfTheirSections is wrapped so that "T: end" starts its own line. "H:World things 1" and the cog entries spill onto later lines. The formatter packs elements up to the column limit, so it puts "T:  end" on the "T:t _base size=1" line and fits the remaining three strings on the next. Related test files have the same issue: the model lookup fixture, the cog table initializer, and the end-to-end shell construction and argument lists. I'll run the formatter on them too, so every test file matches the configuration.

This is a whitespace-only change. The strings, their order and their count stay exactly the same, so the EXPECT_EQ comparison and the other assertions keep the same meaning. I won't hand-tune the wrapping, because the formatter's output is what sticks on later runs. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.